The visit receipt builds its own layout lookup and grouped receipt by hand, duplicating what any ticket kind needs. Other ticket kinds should get the same paper-layout choice and grouped receipt without copying that code, with visit receipts printing exactly as before.

Right now VisitReceiptLayoutOf calls ReceiptLayoutNumber with int(VisitReceiptLayout::Grouped) + 1 as the count. It returns nullopt when no number comes back, and otherwise casts the number to VisitReceiptLayout. Every other kind with its own layout enum would repeat those lines. So I'm putting a small template next to ReceiptLayoutNumber in this header. It takes the choice and the kind's last layout value, asks for a number with a count of last + 1, and casts the result back to the enum. Passing the last value instead of a count keeps the off-by-one in one place. The empty-choice-means-first rule stays inside ReceiptLayoutNumber.

Next, the grouped receipt. VisitGroupedReceipt fills its captions by hand: "รหัสแพทย์" for the seller code, and the animal's name under "เพื่อรักษา  " for the buyer. I'm moving that into TicketGroupedReceipt, which takes the wording. It uses the buyer-for caption and r.buyerFor when that caption is non-empty, and otherwise falls back to the buyer caption and r.buyer. I still need to check that VisitReceiptWording gives the same two caption strings as before. A test should check that VisitReceiptLayoutOf still maps the empty choice to the first layout, accepts Grouped, and rejects values out of range. It should also compare visit grouped-receipt fields against the old output.